In a test slot, the ReplaceTexts fixture is built with only `family` set and then has its `legacy` and `utf8` members assigned one by one. Set all three fields in a single initializer and make the object const, since the test never changes it. This makes the setup easier to read and stops accidental edits.

Right now the test brace-initializes a mutable ReplaceTexts with only `.family = Direction::GBToBig` and then assigns `texts.legacy` and `texts.utf8` on separate statements. Each is a pair of a TextSearcher for "a" (DoubleByte for legacy, Utf8 for utf8) and the replacement "<>". After that the object is only read inside the BlockSizes loop. Building it piecemeal hides that it is a fixed fixture, and it needs a non-const object only because of those later assignments.

I'll move the two members into the same designated initializer and mark the object const. Designated initializers must follow declaration order, so this relies on ReplaceTexts declaring family, legacy and utf8 in that order. I'm inferring that from the names and still need to check the struct, or it won't compile. The values are unchanged, so the test's expectations stay the same. Other tests in the file that fill in ReplaceTexts the same way probably deserve the same cleanup.